Today any page can start a download, including a third-party frame or a page that withholds its referrer, and there is no way to see how far a running download has got. I want downloads admitted only when the user's own click or key, or the application itself, started them. A running download should show its progress so the user can follow it and cancel it.

Right now the webview handlers give `download_requested` only the id, the URL and a changeable destination. Nothing tells the receiver who asked for the download, so admission cannot tell a user click from a script in a foreign frame. After admission, nothing is reported until `download_finished`. To fix the first gap I'll pass a small source description next to the URL. It holds the request's referrer, which is optional because a page can withhold it, and whether a user gesture started the navigation. On GTK the referrer comes from the request's Referer header. The gesture bit can probably be matched from recent navigations of the same URL and taken once, so that a later download does not borrow an old gesture. I'll carry the source as a struct, not two more loose parameters, so the signature stays readable.

To fix the second gap I'll add a `download_progress` handler that reports received and expected bytes, with 0 meaning the size is unknown. Every caller of `download_requested` and the admission path must take the new argument. Tests should pin down that a request with no gesture and no application referrer is refused. They should also check that a missing referrer arrives as none, not as an empty string, and that progress with an unknown size reports 0.